The typewriter test that checks new text waits for the running call is a source of compiler warnings about ambiguous `else` around single-line `if` statements that wrap assertions. Any build that treats warnings as errors can break. The test should compile cleanly with its checks unchanged.

Inside the `onStep` lambda of NewTextWaitsForTheRunningOneThenTypesFromTheStart, two unbraced `if` statements each guard a bare `EXPECT_EQ`. One checks that `typewriterActive` is 0 at step 1. The other checks that the tip text is still "old" up to step 10. gtest's assertion macros expand to their own if/else or switch construct. When such a macro is the sole body of an unbraced `if`, GCC probably warns with "suggest explicit braces to avoid ambiguous else". That is noise at best and a build break under `-Werror`.

The fix is to give those two `if` statements explicit braces. The conditions and expectations stay the same, so the test still pins down the same behavior: the writer is inactive at step 1, "old" persists through step 10, and typing starts after `typewriterBusy` clears at step 7. The other one-line `if`s in the lambda have plain statement bodies, not macro bodies, so they can stay as they are. Other tests in the file that use `EXPECT_` under an unbraced `if` need the same check.